The office needs legal deadlines counted on the courts' own calendars: business or calendar days, holidays, the year-end suspension, gazette and electronic-notice rules. It also wants to keep each court's calendar and see deadlines recounted when a day is added to a calendar. Those deadlines and court days have to live in the office's base, so the base's format moves forward. Startup must build the new windows in a fixed place in the creation order. The startup checks must follow the new order and keep refusing a base written by a newer program, whatever the current format version is.

Today the startup test pins the exact list `app.creationOrder()` returns: `TFRM_Principal` first, `TFRM_Agenda` then `TFRM_Escritorio` at the end. The deadline feature brings three new forms: one for the deadlines, one for the court calendar, and one for the deadlines recounted after a calendar changes. The application will create them after the agenda and before the office window, so `TFRM_Prazos`, `TFRM_CalendarioForense` and `TFRM_PrazosRecontados` go between `TFRM_Agenda` and `TFRM_Escritorio`. Growing the list inline would make it hard to read, so I write one form per line. The visibility checks that follow (principal shown, cadastro hidden) stay as they are.

The second problem is the test that opens the base directly and sets `PRAGMA user_version = 7` to fake a base from a newer program. That 7 was only "newer" against the format version current when it was written. Storing deadlines and court days needs a schema step, so the hard-coded number could soon equal the program's own version. Then the test would quietly exercise a normal open instead of the refusal. Rather than bump the literal, I tie it to `Schema::kVersion + 1`. That stays newer by exactly one whatever the version becomes, and it pins the boundary, the first version the program must refuse. It means including `data/schema.h` in this test.

Elsewhere the schema constant, the migration, the stores for deadlines and calendars, and sending them to the server all change. Those have their own tests, so here I only need the startup contract. The test should pin the full creation order with the new forms in place. It should also keep showing that a base marked one version ahead of the program is refused at startup, not opened.